The test sources have grown wordy: multi-line comments restate what the code says, some assertions carry long diagnostic messages, and a few checks are spread out or duplicate one another. The string-table and mprintf tests are one case. I want these tests tightened so each reads quickly: one-line comments, a shorter model, and mprintf cases that sit in the single table rather than in separate trailing code. The coverage that matters must stay. That includes the mutated-file comparison against the format model, bounded copies, null destinations, sign handling in %d, and the null format. Smaller tests are easier to review and keep in step with the library.

The string-table test builds a model, `Expected`, that reads a mutated file with a small `le` helper. Today that helper assembles the value byte by byte, from the highest index down. Each `MutatedFiles` probe looks the id up with an iterator, derives the text, and asserts `String_Get`'s count with a message naming round, id and size. `Formats` runs a table of format, args and expected text, and then has a separate block that calls `mprintf` into a four-byte buffer with a null format. The comments above each piece run to two or three lines.

Nothing here is broken. The cost is reading time, and that is what I want to cut. `le` can become a `memcpy` of `bytes` bytes into a zeroed `uint32_t`. This gives the same little-endian value on the hosts this Windows library runs on, and it states the intent in one line. `memset` is already in use, so the string header is probably already pulled in, but I should confirm the include. In the probe loop, `want->count(id)` and `want->at(id)` replace the iterator. They read directly, and the extra lookup costs nothing in a test. I will keep just `round` on the count assertion. The text assertion below it already reports only the round, and the round alone is enough to reproduce the case, since the generator is seeded.

For `Formats`, I could keep the trailing null-format block. Folding it into the table as `{nullptr, {}, ""}` is better, because that case then also goes through the measuring call `mprintf(nullptr, nullptr, …)`, which the separate block never tried. One thing needs checking: the loop streams `c.format` into failure messages, and gtest prints a null `const char *` as "(null)", so the case is fine there. I also need to check that the loop's output buffer is initialised or written in a way that makes `std::string(out)` valid when the format is null. The old block relied on `mprintf` writing an empty string, and the table case expects the same.

The %d cases get consolidated. The old set had 0, 0x80000000 and 0xFFFFFFFF. I keep one negative case and feed it `0xFFFFFFFF80000000`. On a 64-bit `UINT_PTR` this carries nonzero upper bits and still must print -2147483648, which pins that %d takes the low 32 bits as a signed int. On a 32-bit build the constant truncates to 0x80000000, which is the old case. The `^1%D` row duplicates what `[^1%x]` already shows, that an unknown type is dropped, so it goes. The zero and -1 rows add little beyond the other signed and unsigned rows. I accept losing them, and the reordering lets the remaining rows pack into fewer lines.

The `Mutant` and `MutatedFiles` comments shrink to one line each but keep the facts: one to four mutations of the kinds listed, look-ups with ids past 16 bits, any size, and no destination. The behaviour of the generator and the probe loop is otherwise unchanged, including the 0x7F sentinel that catches writes past the count.

The other test files get the same treatment. Their comments are condensed, redundant rows go, a long-path helper is inlined, and the sub-allocator model moves its merge and fit check into `From`, which returns null when a heap cannot hold the request. After that, the tests should still pass unchanged against the library. The string-table and mprintf tests should still fail if a look-up writes past its count, miscounts a null destination, mishandles the sign of %d, or mishandles a null format in either the writing or the measuring call.